`formsdemo --help` (or `-h`) does not print usage and exit cleanly. It probably falls through to the command lookup and exits with status 2 after writing usage to stderr. It should print the usage on standard output and succeed, as the other tools are being made to do.

Today `main` checks only `argc < 2`, then compares `argv[1]` against each entry in `kCommands` and dispatches. On failure, `usage()` writes the command list to stderr and returns 2. So asking for help is treated as an error, and the text cannot be piped or captured from stdout. I want the same list in both cases, so I'm splitting the printing into a `print_usage(std::FILE*)`. `usage()` keeps its stderr-and-2 behaviour by calling it, and there is still one source of truth for the command lines.

I'm checking `help_requested(argc, argv)` from the shared base header first, before the argc test, as the sibling tools do. I still need to check what that helper matches, probably any argument equal to `--help` or `-h`. If it scans every argument, a subcommand given `--help` now gets the top-level list instead of reaching the command. A test should pin that `--help` and `-h` print the list on stdout and exit 0, and that no arguments still gives stderr and status 2.